The remote set-up window has the finder tool's mouse handling spread into its own code. The window turns each mouse message into the finder's press, move and release calls, keeps its own copy of the point helper, and knows the cursor and capture rules. The window should stay plain glue. The finder should own its mouse behaviour, and the window should only word and act on what the finder reports.

Today FinderTool exposes OnDown, OnMove, OnUp and Cancel as public calls. The window's OnMouse, together with a PointOf helper in its own anonymous namespace, turns WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_SETCURSOR into those calls. It also decides the dialog's answer to each message. That puts drag state and cursor details (the crosshair, DWLP_MSGRESULT) into the window, when they belong to the finder. I will give FinderTool a single OnMouse(msg, lParam, mayBegin) and make the step calls private. Abort stays public, because Escape needs it. Rather than callbacks into the window, OnMouse returns a small value that says what happened: Began, Over with a target, Took with a target, NothingTaken, or None. It also carries the INT_PTR the dialog procedure should return. The window then reacts in one place (OnFinder) and hands back news.answer. PointOf moves into the finder's file.

Edge cases matter. A press that is off the box, or that comes while learning (mayBegin false), must answer FALSE so the dialog handles it as usual. WM_SETCURSOR outside a drag must also answer FALSE. A lost capture during a drag cancels it and reports nothing. Moves and releases when no drag is running report None. A test should pin down each message's answer and What for dragging and idle states, and it should check that Took carries the target while a release over no window gives NothingTaken.